The PDF, image and video converters each build the same run of patient, study and series elements by hand, element by element. The copies are already long and near-identical, so any fix to one (a new element, a corrected value) has to be repeated in every converter, and they can quietly drift apart. I want one shared source for these common header elements, used by every converter. Each object must come out exactly as it does today: same elements, same values, same tag order. A PDF printout must still be labelled modality "OT" whatever modality the batch started with.

Today FillPdfHeader appends every element itself. It writes the character set, then the creation date and time, the SOP class (kEncapsulatedPdfClass) and instance UID, and the study date and time. Next come content time, accession number, modality fixed to "OT", conversion type "WSD", institution, referring physician and study description. Then it adds series description "PRINTOUT", the four patient fields, study UID, CurrentSeriesUID, study ID, SeriesNumberText and InstanceNumberText(). FillImageHeader repeats almost all of this, and the video header probably does too. The image version adds image type "DERIVED" and acquisition time, and takes the modality from the study.

I'll move the shared runs into a common header module and split them into three blocks: creation-through-study-time, accession-through-study-description, and patient-through-instance-number. The breaks fall where the objects differ. Image inserts 0008,0032 before content time, and PDF inserts 0008,103E between study description and the patient tags. One big helper would either break ascending tag order or need flags for each extra element. The middle block takes the modality as a parameter, so the image can pass the study's modality while the PDF passes "OT"; I'll keep a comment on why. The image and video headers differ mainly in photometric interpretation. So they'll share one picture-header function that takes that value, and each keeps its own constant: YBR_FULL_422 for baseline JPEG, YBR_PARTIAL_420 for video. FillImageHeader and FillVideoHeader go away. Their call sites and includes need updating, and any other caller still needs a look.

A test should check that the PDF, image and video datasets match their old output element for element and in strictly ascending tag order. It should confirm the PDF modality is "OT" even when the batch modality is something else. It should also confirm each picture object gets its own photometric interpretation.